Two test files each start the run command (tools/start.sh, on a programs folder, stdin from the null device, output merged into a log) with their own hand-written copy of the same steps. Each also wraps programs_folder in a local bindir helper. I want one shared way to start the run, so the tests cannot drift apart.

Today one test file has a start_run helper that sets the environment, the null stdin, merged channels and the log file, starts bash on start.sh and ends with QVERIFY(run.waitForStarted()). Because it verifies inside a void function, every caller has to check QTest::currentTestFailed() afterwards. The other file repeats the same five setup calls inline. Both files also keep a bindir() wrapper that only returns test_support::programs_folder(). I am moving the helper into test_support next to user_environment and program_pid, and calling it start_run_command. It returns the bool from waitForStarted rather than verifying, so the support code does not depend on QTest macros, and each caller writes QVERIFY(start_run_command(...)) in a single statement.

The header comment keeps the note about the setsid shell form it copies. Both callers switch over, bindir() is dropped in favour of a using-declaration for programs_folder, and the failed-test checks after the old helper go away. The existing tests already cover this path, because they start the run this way and then wait for the program to appear. No new test is needed.